The list window's "Reporte Simple" is printed by its own painting code and preview dialog, so it looks and pages differently from the other reports, and the window formats numbers with its own picture parsing that can drift from the rest of the program. Date columns are also sized too narrow for their displayed dates. Modules that recompute totals in a record function cannot refresh the footer totals of an open list, and tests cannot read what the footers show. The simple report and number pictures should behave like the rest of the reporting, footers should be replaceable, and the footer text should be checkable.

Right now `formatPicture` parses the picture by hand. It strips an `@Z` prefix for blank-zero, counts decimals from the characters after the dot, groups thousands when there is a comma, and rounds half away from zero by string arithmetic. `printSimple` paints the title, the header row and the body rows with a `QPainter`. It sizes columns in proportion to the browse's pixel widths, draws "Page : n" at the foot of each page, and `simpleReport` wraps this in a `QPrintPreviewDialog`. Both pieces duplicate work that the platform layer probably already does for templated reports, so the two paths can disagree on rounding, grouping, fonts and page setup.

For pictures I want one source of truth. I parse the picture with `parsePicture`, and if it is not numeric I return the value untouched. Otherwise I turn the trimmed value into a fixed-point integer plus a scale and hand that to `formatFixed`. Commas before the dot are skipped, a leading sign is honoured, and any other character makes the text show as it is. A decimal part past 15 digits also bails out to the raw text instead of being trusted. An empty value formats as zero, so `@Z` still blanks it, assuming `formatFixed` keeps that behaviour, which I need to confirm. A value with a sign but no digits is shown raw. This drops `groupThousands` and the string rounding here.

For the simple report I could keep the painter and just tune it, but the report renderer already handles paging, headers and footers. So I build a `ReportTemplate` and `ReportData` from the window. The title becomes a bold, enlarged header line on every page, the footer text is "Page : {page}", and each visible column becomes a template column named `c0`, `c1`, and so on, aligned by the column's `right` flag. The cells are the texts the browse already displays, so pictures are applied once. I size each column in characters as the longest of its header and cell texts, cap that at 60, and add 2 for wide letters. The page turns landscape when the summed widths plus separators pass 130. `printSimple` then calls `setupPage` and `renderReport`, and `simpleReport` uses `showReportPreview` with the same title. This lets me drop the `QPrintPreviewDialog` include.

Two smaller needs come along. The browse's default width for a date field uses the field length, which is shorter than the ten characters a displayed date needs, so a `'D'` field gets 10. Record functions that change totals need to push new footers into an open window, so a `setFooters` method replaces `cfg_.footers` and calls `updateFooters`. A `footerTexts` accessor returns the `FooterBar` texts so the footer rendering can be asserted. Both go in the header, and the header comment is worth extending with an example of a report window.

Tests should pin the footer behaviour. An amount footer under a picture column is formatted by that picture ("1,233,518.39"), a text footer such as "TOTALES" shows as given, and after replacing the footers an amount under a text column appears as the plain number ("-0.05"). Empty strings go where there is no footer. The simple-report tests can share a helper that prints to PDF and reads it back with `pdftotext`.

Those tests should check that the title, headers, formatted values and "Page : 1" appear. For a long list they should check that "Page : 2" and the last row appear, and that the title repeats once per page. The existing browse-picture assertions, including `@Z` blanking and "-50.50", guard the new `formatPicture` path.